When the main panel starts, the window does not appear until the first picture has been decoded for the preview. With a large image this makes startup feel slow. The page should show at once, and the picture and its name should fill in when the decode finishes. If the file cannot be read, the wait picture should appear instead. If the user moves to another picture before that first decode ends, the late result must not replace the picture they chose. Also, after a wallpaper change, the heap holds freed decode memory that makes the program look bigger at rest than it is.

Today ShowFirstImage calls ShowNextImage(true), and that reaches ShowImage with previewOnly set. ShowImage then calls preview.image.LoadScaled synchronously on the UI thread. Nothing paints until that returns, so the first frame of the page waits on a full decode of whatever picture comes first. When nothing can be shown, the wait.png fallback is loaded instead.

I want only that first preview decoded off the UI thread, and only when the embedder asks for it. The options already let tests turn off timers, so a new option fits: a callable that takes the decode job and returns a std::thread. Leaving it empty keeps the current synchronous path, which the existing tests rely on. A test can supply a callable that stores the job and returns an empty thread, and then run the job whenever it likes. That is better than starting a std::thread inside the page, which no test could control. ShowFirstImage sets a member flag around its ShowNextImage call, so that only that one call goes aside. Passing a parameter down through ShowNextImage would also work, but it would touch its signature and every caller.

Because it is a race, a generation counter is needed. ShowImage bumps previewGeneration_ on every call that gets past its check for a '.' in the path. The aside decode captures the value current when it starts. When its result is posted back to the UI thread with a queued invokeMethod, it is dropped if any picture has been shown since. The result also checks IsCreated(). The decoded CImage lives in a shared_ptr so the lambda that crosses threads owns it. On success, its picture moves into preview.image, and the caption, tooltips and a trace line are set the same way as on the synchronous path. The trace line matters because a start benchmark probably looks for it. On failure, wait.png is loaded as at the start, and the caption is left empty.

Lifetime is the edge I worry about most. The posted call captures `this`, so the destructor must join previewThread_ before anything else is torn down. DecodePreviewAside also joins any earlier thread before starting a new one. Joining is skipped when the returned thread is not joinable, which covers the test hook. A queued call that runs after destruction should not happen, because QMetaObject::invokeMethod with a context object drops the call when that object is gone. Joining first means the decode thread has already posted or finished before the page dies.

On memory: every real change decodes a full bitmap plus scaled copies. glibc then keeps those freed blocks, so resident size stays high. A small RAII guard in ShowImage calls malloc_trim(0) when it exits after a non-preview call, whichever return path it takes. Preview-only calls skip it, so browsing stays cheap. This needs malloc.h, and it ties the file to glibc, which I should confirm is acceptable for every build.

The tests should pin down these cases, using the hold-back hook. The page is visible with an empty preview and an empty caption before the held decode runs. After running it and processing events, a readable image shows its colour and its name, scaled no larger than twice the preview width. A broken PNG shows the wait picture with no name. In neither case is the wallpaper set. A second test shows another picture before releasing the first decode and checks that the later picture stays.